The page delegate that handles incoming browser protocol events trusts that certain fields are always present and well-typed: the target info on attach, the frame on navigation, the context on context creation, and the context id on context destruction. When an event arrives with one of these missing or malformed, handling it can throw or misbehave. Such events should instead be tolerated without disturbing the page state.

Today `on_event` binds references with `params["targetInfo"]`, `params["frame"]` and `params["context"]`, then reads from them. When `params` is a const json, `operator[]` on a missing key is not a defined lookup. When it is non-const, the call silently inserts a null. In both cases `value()` on a null is not an object access and throws. The context id and `executionContextId` are pulled with `get<int64_t>()` without any check on the field, so an absent or non-integer field raises a type error out of the event handler. The cause is simply that the protocol peer is trusted too much.

I'll copy each sub-object out with `params.value(key, json::object())`. That way a missing field falls back to an empty object, and the existing `value()` and `text_of` calls give their defaults. A copy costs a little, but these events are infrequent. For the two integer ids I'll check `contains` and `is_number_integer` before converting, and skip the realm update when the id is not usable. Inventing an id like "0" could wrongly match a real realm. A missing target type then simply isn't "iframe", and a frame without a url probably gets an empty url, just as before. `text_of` probably already copes with missing keys, but that still needs a look. Tests should feed each of these events with the field absent and with a string id, and check that nothing throws and no realm is created or destroyed.